The new integer input path for the int16 Winograd convolutions needs two whole-tensor steps: finding the smallest and largest value of a float input, and rounding that input to int16 under a single scale. The generic kernels can do both, but the AVX-512 int16 backend has no vector versions, so this path has nothing fast to use on the machines it targets. The AVX-512 backend should provide both steps, producing exactly the generic results, including round-half-to-even, saturation at the int16 limits, and NaN becoming -32768. It should run at memory speed.

The AVX-512 int16 backend has an Ops struct with per-row quantisation and a multiply, but no whole-tensor operations. The generic table now has a range kernel (a scalar min/max scan), a round_tensor kernel (std::nearbyint of value times factor, NaN and anything below -32768 forced to -32768, clamp at 32767), and an input_tiles kernel that applies B^T in wrapping 16-bit arithmetic. The runner takes an Int16Input and, for Int16Input::integer_transform, sizes a rounded_input_ buffer from in.floats(), so every backend that supplies an int16 table has to fill these entries. My job in this file is the two float-side kernels and the vector plumbing the transform will use.

For range, a single min/max chain would stall on vminps/vmaxps latency, because each iteration depends on the previous one. I keep four independent low/high accumulators and step through 64 floats per iteration, so the loop waits on loads. A 16-wide tail loop folds any remainder into chain 0. I seed all four chains with the first 16 values instead of +/-infinity. That costs nothing and cannot change the answer, since those values are part of the data anyway. At the end I reduce the chains in pairs and then horizontally. This assumes at least 16 readable floats and a count in whole 16-float blocks. That probably holds because channel counts are padded to channel_multiple, but it needs a check at the call sites. min_ps and std::min also handle NaN operands differently, so I should confirm what the caller does with a NaN range.

For round_tensor I want 32 outputs per full 512-bit store. I convert two 16-float blocks with cvtps_epi32, which rounds to nearest even in the default mode and so matches nearbyint. I then pack them with packs_epi32, which saturates. The pack interleaves within each 128-bit lane, so a permutexvar over 64-bit groups in the order 0,2,4,6,1,3,5,7 restores the sequential order. A leftover 16-block goes through cvtsepi32_epi16 with a 256-bit store. NaN converts to INT_MIN and then saturates to -32768, which matches the comment in the generic version. The factor is meant to keep magnitudes within integer_input_limit, so in practice the int32 conversion does not overflow.

For the transform itself, I add Int16x32 and Int16x16 wrappers exposing load, store, add, sub and a compile-time shift-left. Ops names them as Wide and Narrow, so a shared input-transform template (probably in simd_kernels.inl) can run B^T on 32 lanes and fall back to 16. That template uses only add, sub and shifts, because every coefficient is built from 1, 2, 4 and 5. Wrapping epi16 arithmetic gives exact results whenever the final value fits, which the limits in the header guarantee. The AVX-512 table then needs to include range, round_tensor and the instantiated input_tiles, and that wiring has to be checked.

I choose explicit intrinsics over trusting auto-vectorisation because the exact NaN and saturation behaviour, and the lane order after the pack, must match the generic path bit for bit.

Tests should compare each AVX-512 kernel against the generic one for counts of 16, 32, 48 and larger mixed sizes, so both the 64-wide body and the tails run. They should include exact .5 ties, values just beyond ±32767 after scaling, and NaN. For range, the extreme value should sit in each of the four chains and in the tail block.